The fetcher's accessor for the downloaded file is called `path()`. That is too generic, and it is hard to tell apart at call sites. `PackageUse` has its own `path` member and assigns it from `fetch->path()`, which reads as a self-reference. The accessor should be renamed so its name says it returns the final package file's path. Its behaviour and every caller stay the same.

Today `PackageFetch::path()` returns `downloader->file()->fileName()`. Inside the fetcher it is used in five places. `takeDownload` removes the file when the signature does not verify. `hold` opens the held handle and builds the rejection message. `pathUnchanged` compares `FileIdentity::of` against the downloader's identity. `takeRecheck` deletes the file after a failed recheck. In `PackageUse::startFull`, the line `path = fetch->path();` assigns a member called `path` from a method called `path`, and that is confusing to read. The header comment already describes it as "the final file's path", so I'm renaming it to `packagePath()` to match. I'm keeping `pathUnchanged()` as it is, since it already reads clearly next to the new name.

This is a pure rename with no change in behaviour. I change the declaration in the header, the definition, every internal call, and the call in `PackageUse`. Other callers of `PackageFetch::path()` may exist, so I still need to search the whole project, including tests, for any other uses. The compiler will catch any I miss. I'm doing some unrelated local renames alongside this one: `digest` becomes `out` in `Blake2b512::result`, and `base` and `sink` become `installed` and `counted` in the fuzzer. Neither changes behaviour. No new test is needed beyond the existing ones still building and passing. Those tests should still cover a rejected signature removing the file and a failed recheck deleting the package.